The paid-spin logic the simulator uses is hidden inside the simulation code. Other code, such as tests or a view that wants to play spins the way the window does, cannot drive one machine spin by spin with its own random stream. The chunk size is also fixed at about a million spins, so checking that the figures do not depend on the thread count needs very long runs. I want that player usable from outside, with the same per-spin counting, and the chunk size settable per run.

Today a `Player` class in an anonymous namespace plays paid spins. It builds its own `Random` from the config seed and the chunk number, so it can only live inside `simulateChunk`. Its `paidSpin` returns the cents credited, either the spin's `spinwin` or, after a free-game series, `freespintotal`. It counts only series and free games into the totals, so any other use would have to redo the spin, hit and sum bookkeeping. The chunk length is the constant `kChunkSpins` (1<<20). I will make the player a public class declared in the header, with `machine()` for inspection. Its constructor takes a `Random&` instead of a chunk number, so the caller decides the stream and keeps it alive longer than the player. That means including the machine-state and random headers there. I will move the chunk size into `SimConfig` as a field with the same default, so a test can set a small value.

Moving the tally of `spins`, `hits`, `credited` and `creditedSquares` into `paidSpin` means `simulateChunk` must stop counting those itself, or they double. That still needs a look, as do other uses of `kChunkSpins`. A negative credit is clamped to zero before the unsigned cast, so the squares stay correct. A chunk size of zero would probably break the chunk arithmetic and should be rejected or guarded. Tests should check three things. Totals must match across thread counts with a small chunk size. The totals must not change from before the move at the default size. A player driven with the stream for chunk 0 must give the same totals as `simulateChunk` for that chunk.